Today the TCP peer-to-peer endpoint relies on process-wide singletons: the shared sending bookkeeping, and whatever main application loop happens to be running. It also changes behaviour when no loop is running, with SendToPeer then completing the whole exchange before it returns. As a result, two nodes in one process cannot keep their sends and loops apart. The endpoint should belong to the node that registered it, running on that node's loop and sharing its sending state. Initialize should refuse when no such node is present, and SendToPeer should always queue and return at once.

At present the endpoint keeps a VELTCPSender only when a loop exists, as the "with a loop only" comment says. Without a loop, SendToPeer carries out the whole exchange before it returns. InstallP2PCB succeeds and does nothing when no main loop is running. Sends that are still pending after a disconnection end up in a single VELP2PSending::Instance(). Meanwhile the surrounding code is moving away from globals: the receiver now reaches its loop, its sending state and its diagnostics through its node, and the base endpoint gets its loop through the receiver that SetReceiver installs before Initialize.

That means this endpoint should stop reaching for the global and work from the registering node. Initialize fails when there is no receiver, and therefore no loop. It always creates the sender, and it holds the node's VELP2PSending in a shared_ptr. Holding it shared matters because the endpoint may outlive the node's teardown while Release still has to hand pending blocks over to it. I could keep a bare reference instead, but then a late release would point at freed state. I am also dropping the synchronous path entirely rather than keeping two modes, because with no loop there is nothing left for it to register with. The header only needs a forward declaration of VELP2PSending.

Edge cases include a second Initialize, which must still be refused without changing anything. Destruction after SetReceiver(nullptr) must still be able to release the sender to the retained sending object. Tests should check that Initialize fails without a registered node, that SendToPeer returns before delivery, that a failure after the return reaches SendFailed, and that pending counts stay separate for two nodes.